The ImportTTF group of the settings keeps its own integer copy of the import options, so the import window's options have to be converted back and forth before they can be saved, restored or compared. Center, Unicode and HalfPixel are check boxes, but the settings hold them as numbers. I want the configuration to hold the same import options the import window works with, with these three as true/false. The file format must not change: they are still written as 0 or 1, and any non-zero number read from an existing file counts as checked.

Right now ReadConfiguration fills a configuration-local ImportOptions. Center, Unicode and HalfPixel are read with ReadInteger, like Size or MaxWidth, and WriteConfiguration writes the same fields back with writer.Integer. The window side uses its own options type, so the two have to be converted before they can be compared. The import window tests show this: they compare settings through ConfigurationFromImportOptions instead of comparing the options directly. The cause is that the configuration has its own copy of a structure the document layer already defines. I plan to make Configuration::ImportTTF a document::ImportOptions, where the three check boxes are bools.

Here the type is now qualified as document::ImportOptions in both functions, and the three check boxes need a reader that produces a bool. I will add a small ReadFlag next to ReadInteger. It uses the same FindValue lookup and sets the value to whether ParseLeadingInteger gives something other than zero. Reading into a temporary int64 at each of the three call sites would also work, but the helper keeps them as one-liners and puts the "0 or 1, anything else is checked" rule in one place. When writing, I pass options.Center ? 1 : 0 and so on. A bool would probably convert to an integer on its own, but the explicit form makes clear that the file keeps the 0/1 format.

Edge cases: a missing key leaves the default alone, just as ReadInteger does. A stored 2 or -1 becomes checked. Text that does not start with a number probably parses as 0 and becomes unchecked, but that depends on ParseLeadingInteger, which I should check. After that, the file gets rewritten as 1 or 0. That normalisation is fine because the controls could never show anything else.

Other places must follow. The Configuration header needs the new member type. ConfigurationFromImportOptions and the old configuration-local struct can probably go. Code that copies settings to and from the import window should assign the options directly. The options type needs an equality operator so tests can compare with ==. Tests should check that a round trip through CollectSettings and ApplySettings gives equal options, that reading "Center=2" gives checked and "0" gives unchecked, that a missing key keeps the default, and that a checked box is written as 1.